When saving the favorites list fails, closing the favorites manager throws. The dialog stays open, and every further Close, Escape or window close repeats the same failure, so the user cannot leave the dialog. After the first refusal has been reported, the next close should succeed, and the edited list should stay in memory.

Today B_CloseClick saves when FavoritesChanged is set and lets a refused save throw, so the dialog stays visible. reject() catches the same failure, shows it and keeps the dialog open, because no exception may leave an event handler. Nothing remembers that the refusal was already reported, so the user is trapped until the settings file becomes writable. I'll add a member m_saveRefused to the header. It means a save since the dialog opened was refused and reported. FormActivate resets it together with FavoritesChanged, so each opening starts fresh. Once it is set, Close and reject() hide the dialog without trying again, and the changed FavoriteList stays in m_state. I keep the first report rather than silently dropping errors.

The code that sets the flag still needs a careful look. It should be set only after the error has been thrown or shown. The test should assert that a first Close throws, the dialog stays visible and saveCalls is 1. It should then assert that the next Close hides the dialog without another save, and that the in-memory list equals the changed one. The header's include path also moves to core/language_target.h.